The test fixtures still carry older names that no longer match the classes under test. In this file the fixture is called HeadLineNewsContentTest while every test exercises headlines::NativeArticleScreen. The other suites have the same drift: HeadLineRowTest, HeadLineSearchTest, HeadLineWebVCTest and the DynMonitor suites. Test output and filters should name the class each suite covers, so failures are easy to trace and suites are easy to select.

The fixture here is HeadLineNewsContentTest. Its tests obtain a headlines::NativeArticleScreen from show(_headline) and check the title, source line and body, the content height, and empty slots when fields are missing. The old name describes a "news content" view that the code no longer calls by that name. gtest builds test IDs from the fixture name, so anyone filtering or reading reports sees a suite name that does not lead to NativeArticleScreen. I'm renaming the fixture to NativeArticleScreenTest and updating every TEST_F that uses it. In this file that means the fixture declaration and the three TEST_F lines. The test names and bodies, the kArticleWaitMs constant and the setup stay as they are.

I'm doing the same in the sibling files so the suites follow one pattern: HeadlineRowCellTest, HeadlineSearchScreenTest, ArticlePagerScreenTest and EventMonitorRequestsTest. The plain TEST suites DynamicMonitor become EventMonitorRequestTexts. One spot needs care: the search fixture names its own class in a const_cast inside searched(), so that reference has to change too, or the file won't compile. Nothing changes in behavior. The check is that everything builds and the same tests pass under the new suite names. Any CI filters or scripts that match the old suite names probably need updating, and I still need to look for them.